The status timer currently runs the air-conditioner adapter poll after every tick, even when the status read failed or the Modbus status frame got no reply. The adapter will not answer either then, so the engineer waits twice for nothing. The adapter poll should run only after a tick that actually read the status.

Today Timer3_APTimer takes a QString from textRequest or modbusRequest. Both collapse the result of acceptStatusReply or acceptStatus down to its message, and modbusRequest returns Outcome::NoModbusReply when Opros_ModBus fails. The tick then calls adapterPoll whenever the hook is set. The only thing left to tell success from failure is the message text, and comparing strings against outcomes would be fragile. So I have both helpers return the whole AcceptedStatus. The no-reply path builds {false, Outcome::NoModbusReply}. The tick stores polled.message as before and gates adapterPoll on polled.ok. The status panel and m_lastMessage behave the same as now.

The hook comment in PollHooks needs a line saying it runs only after a successful read. The TextRequestOutcomes test currently expects "adapter poll" in the trace for every outcome. It should now expect that entry only when the outcome is Polled, while the bar and button order stays the same. A Modbus no-reply case probably deserves the same check.